The UI walker that drives the document/workflow app reports false problems. If a spreadsheet or an older-format file is opened in the embedded Word editor, it types words, saves, and then complains that the words are missing from the body, even though only .docx text can be read back. It also flags a body mismatch when the person never saved, or saved long after the editor had closed. It tries to sign off on forms that show comments read-only with nowhere to write. And it rejects spreadsheet cells whose held value is a formula. Each of these should stop being reported as a defect, so that only real discrepancies remain.

Today the Word step in the walker checks only that `snap_.recordId` is non-empty before it types into `TfrmOLEWord` and fills `bodyWords_`. Later, `CompareBody` runs whenever `bodyWords_` and `bodyOf_` are both set. It does not know which attachment the editor was showing, or whether the save menu item was ever actually clicked (`how == 2`). So words typed into an .xlsx or .doc opened through the attachment list get compared against the record's .docx text, or against nothing. Words that were typed and then dropped when the editor closed unsaved also linger, and get compared after some unrelated save.

My fix starts by remembering the attachment that was last opened. In the attachment-list branch I keep `lastOpened_ = item.name` next to `openedKinds_`. The Word step then declines, setting `wordMind_ = false`, when that name is not a `.docx`. I allow an empty `lastOpened_` because the editor can also be reached from the record itself. The reading side needs matching protection. BodyDifferences should return no differences when the record holds no .docx at all, instead of reporting every word as missing. That belongs in the helper file.

Next, the comparison has to count only a save that happened while the editor was up or just closing. I add `bodySaved_`, which is set where `MenuCommand` reports the item itself was clicked. I also add `wordSeenAt_`, refreshed from `IntentLook` through a small `BodyLook` whenever `TfrmOLEWord` is visible. Once the editor has been gone for more than 3000 ms, the typed words and the saved flag are discarded. `CompareBody` then requires both `bodySaved_` and a sighting within 3000 ms, and it consumes the flag. I considered clearing `bodyWords_` the instant the editor disappears, but the manager's save usually lands as the editor closes. A short grace window keeps that case while dropping stale words. The cost is that a genuine mismatch saved outside the window goes unchecked, which I accept over false alarms.

For sign-off, the comments frame can be visible while `rdtMsg` is hidden, meaning the form shows comments but offers no box to write in. Currently the code then hunts for the "签批意见" button and tries to open one. Instead I walk up from the memo to the enclosing `TFrameW`. If that frame is visible and the memo is not, I clear `signMind_` and back out. The case where the frame itself is hidden still takes the old open-button path. Separately, OpenSignOffReplies moves templates with `sign_off_mode` 0 to 2 so that more forms offer a box at all, while read-only ones keep their mode. It has to be called on the sample database before the walk opens any form, which is a call site I still need to wire up and check.

For cells, `ShownAs` currently accepts formatted dates and numbers, True/False check boxes, and list codes. A held value starting with `=` is a formula whose displayed result cannot be predicted here, so I accept it outright. This does mean a cell that merely starts with "=" as text is never flagged, which seems tolerable in this sample.

Tests should pin down several cases. Opening an .xlsx attachment and reaching the Word step must not produce a body difference. Typing and then closing without the menu save must yield no comparison. A proper save while the editor is up must still catch a missing word. A record without a .docx must return an empty difference list. A form whose comment frame is visible with the memo hidden must not attempt sign-off. And a formula cell must not be reported.